The window offers no single description of the render job it shows, and nothing tells listeners when that job changes, whether through a new file, an image input or a setting. A live preview needs both: the job to play, and a signal to replay it whenever the user changes something.

Today GKAppDelegate only assembles a job implicitly. The render command builds one from outletQuartzMovieRenderer, the composition controller and compositionInputs(). Only the composition row is observed for sandboxURL, and only to update the title, call compositionChosen() and refresh the image inputs. The setters for delivery format, frame rate, dimensions and duration push the value into the renderer and fire ChangeOf, but nothing announces the job as a whole. I want a windowJob() method that starts from the renderer's job and fills in the composition and the chosen files, so the render command and the preview share it. I also want one Qt signal, windowJobChanged, rather than making the preview watch every key separately.

To catch file changes I observe sandboxURL on the three dependent rows and the audio row, skipping any null outlet. I keep them in mObservedRows so observeValueForKeyPath can tell them apart and the destructor can remove the observers. The isEmpty guard stops a second awakeFromNib from registering them twice. Tests should check that the signal fires for each row and for each setter, and that windowJob matches what rendering uses. The wider windows in the relaunch test and the file-card overlap check probably come from the layout change that adds the preview; those need a look too.